The sign emulator serves only one sender at a time. While one program holds a connection, every other sender waits, even if the holder is slow or idle, and a real setup often has several tools talking to the sign. Any number of senders, up to a sensible cap, should be served together, and each command should take effect as soon as it arrives complete. The window also redraws on every tick even when nothing changes, which wastes CPU and slows streaming senders. A relative socket path is printed as given, which is useless to programs started from another folder. Asking for the version should work, and failing to print help should be reported as an error.

Today `run` keeps one `Session`: one fd, one `FrameDecoder` and a `lastHeard` time. The poll watches either the listener or that session's fd, never both. So while a connection is open, nobody else is accepted until it closes or sits idle past `idleLimit`. One slow sender that has sent half a command blocks everyone. The loop also wakes every `frameIntervalMs` when there is a window, and it renders and shows the page on every pass whether or not anything moved.

I'll serve several connections at once, each with its own decoder, and cap them with `maxConnections`. Past the cap I still put the listener in the poll set, but with no events, so extra peers wait in the listen queue and aren't refused. I'll move the per-peer reading, the write-back buffering and the idle clock into a `Connection` that owns the fd and the decoder and is fed through `busySign`. That keeps the loop readable. The other option is to grow the `Session` struct into a vector inline, but then every read, flush and close path sits in `run`. Each decoder changes shared memory only when its command is complete, so commands land in the order they complete. The `BusySign` stays single and shared because a real sign is busy after a memory configuration no matter who sent it. Per connection I track `framesSeen` and `changesSeen`, because each decoder counts from zero.

The poll set is the listener, then the window's event descriptor, then each connection. Reads ask for `POLLIN`, plus `POLLOUT` when the connection `wantsToWrite`. I walk connections backwards so that erasing one doesn't shift the entries still to visit against their `pollfd` slots. Accepting happens after that walk, so a new connection is appended past every index I use. When `acceptPeer` returns no fd with an empty error, there was probably just nothing to take; I must not log that or count it toward `exitAfter`. That counter becomes `connectionsEnded`. On shutdown every remaining connection is closed through the same path, so each one gets `endOfStream` and `writeOutputs`.

For drawing, the picture is redrawn only when it is stale: memory changed, the window was exposed, or the page's own animation reaches its next step. That step comes from the new `nextChangeMs` in the renderer. Redraws are also limited to one per frame interval. The poll timeout is worked out from the frame deadline or the next change and clamped to 0–1000 ms. When the display has no event descriptor I fall back to waking every frame interval so events still get pumped. I pump events when the descriptor is readable, or on every pass when there is no descriptor. Drawing can queue events on the window's connection, so I pump once more after `drawNow`. Otherwise those events would sit unseen until the next one arrives.

There are smaller fixes too. A relative socket path is made absolute before it is printed, because clients may run elsewhere. The error from `defaultSocketPath` goes through `escapeBytes`. In `main`, closed standard streams are reopened first. Help and version text go to stdout, and a failed `fputs` or `fflush` returns failure, in GNU style. The decoder's bulk `feed` and the renderer's `nextChangeMs` come from the same effort.

Tests should pin these down. Two senders connect together, one leaves a command half-sent, and the other's complete command still changes memory. Commands apply in completion order. A sender over the cap is accepted once a slot frees up. `exitAfter` counts closed connections and not empty accepts. A relative socket path is printed absolute. Help written to a closed stdout exits with failure.